The entry form's header declares its own rectangle-in-twips type under the same name as the register window's, but the two lay out their fields in different orders. Once both headers live in one program, that is two different types with one name, which the language forbids. Builds that link both may break outright, or may silently mix up the layouts. The entry form needs a rectangle type all its own, so the two windows can live in one program. Layouts and tests must behave exactly as before.

Today the entry form header declares TwipRect as left, top, width, height, with a defaulted equality. EntryRowLayout, EntryFormLayout, ButtonLayout and MessageLayout all use it. The register window also has a TwipRect with its fields in another order. Both are at namespace scope, so linking them into one program gives two definitions of one name that do not match. That breaks the one-definition rule, and the compiler and linker need not report it. Aggregate initializers such as {30, 727, 2388, 717} could then quietly fill the wrong fields.

I could bring the two orders into line, or put one type in its own namespace. But lining them up would force the register window's code and every brace-initializer there to change, and a namespace would still leave two look-alike names to confuse readers. The least risky fix is to rename the entry form's type to FormRect, keep its field order, and say in a comment why it has its own name. Nothing about the layout itself changes.

Everything that uses the old name has to follow: the member declarations and the buttons array in this header, and the definitions of MessageLayout and ButtonLayout in the form's source. The window's Pixels helper takes a reference to the rectangle in both its declaration and its definition. The tests build expected values with the type name, including the button loop's references. The existing layout test pins the exact twip values, so it should still pass unchanged apart from the name. It would also be worth building a target that holds both windows, to check that the clash is gone.